Multiplying the block matrix by a dense matrix into a plain m x n array builds each block product in a separate cleared block and then adds it into the result. That costs an extra allocation and a copy loop per block. The results should stay the same without that overhead.

The overload that takes a ZylSrvDenseMatrix pointer B and writes into a raw array C probably forms each block product in a temporary. It zeroes that temporary, fills it with one DGEMM, and then adds it into the matching part of C in a separate loop. The temporary and the copy loop do no useful work. DGEMM already computes alpha·A·B + beta·C, so calling it with beta 1 on the right window of C gives the same sums directly. Keeping the temporary and only reusing it across blocks would still leave the copy loop, so I am dropping it entirely.

The main cost of this approach is that C must be zeroed once before the first block accumulates into it. Each DGEMM call also needs C's leading dimension and the correct offset for its block, not the dimensions of a temporary. Rounding can differ slightly from the add-afterwards order, so tests should compare against a reference product with a tolerance. A test should use several blocks that write into the same output rows, and it should start C filled with garbage to show that the result does not depend on C's earlier contents. I also want the header comment for overload 7 to state that the products are accumulated in place.